Batch conversion to tar.gz misbehaves when a file already sits at the name of the intermediate tar (for example "a_zip.tar" next to the "a_zip.tar.gz" being made). Today that file gets the generic "overwrite?" conversion question, even though the run does not simply overwrite it. The intermediate tar can also be left behind next to the finished archive. The batch dialog should ask the same clear question the single Convert command asks, and move the old file to the Trash only if the user agrees or has "overwrite without asking" ticked. After a run, only the ".gz" should remain.

In the batch job setup, vskArc2Arc.OnFileExists treats every existing name alike. Unless FOverwriteAll is set, it shows kConvFilename plus the name and kConvOverwrite, and a No skips. For a GZipTar conversion, the converter first builds a tar at the derived name and then gzips it. A file at that tar name therefore gets a question that says nothing about the Trash or about what will replace it. The tar writer's OnFileExists is also just a copy of the gzip handler, so it cannot tell the tar.gz step's cases apart. Convert also never cleans up the intermediate tar. The single-file CmdConvert removes that tar only when it was not there before the run. The batch path has no such cleanup, so a batch run can leave "a_zip.tar" beside "a_zip.tar.gz".

The main window is moving to shared helpers in a tarquestions header: IsTarNameQuestion, AskTarNameReplace and AskTarFileExists for the questions, and TConvertTarStep, which probably records the tar name and whether it already existed, and Clean() to remove it afterwards. I want batch to use those same helpers rather than repeat the derived-name logic and the existence snapshot. Otherwise the two paths would drift apart, as they already have.

One batch-specific point is "overwrite without asking". In vskArc2Arc.OnFileExists, when the name is the tar-name question, FOverwriteAll answers omOverwrite directly. Otherwise it asks AskTarNameReplace. The tar writer's handler works the same way: FOverwriteAll gives omOverwrite, and otherwise it calls AskTarFileExists. All other names keep the existing conversion prompt. I build tarStep before SetArchiveFile and Activate, so the snapshot comes before anything is written. I call Clean() right after the try block, whether the run worked, failed or was cancelled. That way a half-made tar from a failed run does not linger, while a pre-existing file that the user declined to replace is not touched.

A batch test should pin down three things. First, with nothing at the tar name, converting to gz logs "Created", the gz holds the right entries, and no tar remains. Second, with a planted file at the tar name and auto-overwrite off, the question is the tar name, then kFileAlreadyExist and kTarNameToTrash, as a confirmation. Answering No logs an ERROR, leaves the file intact and creates no gz. Third, with auto-overwrite on there is no question, the run succeeds, and the old file ends up in the Trash with its content unchanged. The existing tests whose expected prompt text changes to kTarNameToTrash need updating as well.